The capture benchmark no longer matches how the watchers capture. The helper process now classifies frames itself and sends back only counts, but the benchmark still drives the old frame-forwarding capture. It reads the helper's CPU time from one thread, which is wrong now that the helper runs more than one. It also takes the frame count from the capture's own statistics. I want the benchmark to measure the helper path the watchers actually use, the same engine run in-process, and the whole-frame path. The helper's CPU time should be complete, and the iftop comparison should run alongside the others. This keeps the cost numbers trustworthy.

Today `RunSnoop` builds one `zul::TSnoop`, chooses Helper or Library as its `Source`, and sets an `OnCapture` callback that feeds each frame to `watch.HandlePacket`. The classification therefore always runs in the benchmark process, even in the "helper" variant. The result comes from `snoop.LastStats().Handled`, and then the bytes in `counters[zul::ciWanDown]` are checked against Counted times length. `HelperCpuSeconds` finds the `zul-capture` child and reads the single `schedstat` at the process level, on the assumption that the helper has one thread.

The helper now counts on its own: it receives the address table from the program and returns count deltas, and the fuzz targets show this with `Counts` and `Table` records and `EncodeTable`/`DecodeTable`. So the honest "as the watchers open it" variant has to use the remote capture object. That means `zul::TRemoteSnoop` on `counters`, given the table through `SetTable(watch)`, with no per-frame callback at all. A frame callback would measure a path nobody runs anymore. The helper also does its capture and classification on more than one thread. Reading the process-level `schedstat` would then be at best ambiguous, so I will walk `/proc/<pid>/task` and add up each thread's `schedstat`. I pass an `std::error_code` to the directory iterator so that a helper which has just exited, or whose task directory vanishes, gives a partial sum and not an exception.

The in-process variants serve two separate comparisons. `vSnoopLibrary` runs the same engine as the helper, on the reader thread, with the watcher snapshot length and buffer, so its numbers set the cost of the process boundary. `vSnoopFull` keeps whole frames and the default ring, handed to the event loop. For that I set `ThreadSafe = full` and watch `HandoverDescriptor()` with a `QSocketNotifier` whose activation calls `Serve()`. The lambda captures the unique_ptr by reference, and the notifier is declared after it, so the notifier is destroyed first. Setting up the table is now a one-line `zul::AddAddress` call and no longer writes `Addresses[AddressCount++]` by hand.

The remote capture does not report a handled-frame count, so I can't rely on `LastStats().Handled` in every variant. Every generated frame is an Internet download to the capture MAC and address, so dividing `counters[zul::ciWanDown]` by `length` gives the number of frames counted. That works the same whether the counts came from the helper or from in-process classification, and it replaces the old cross-check, which would now compare the same quantity with itself. One caveat: the counter is 32-bit, so a run long enough to wrap it would under-report. That probably needs a look if the rate or duration grows. `Dropped` still comes from whichever object ran. `Batches` only exists for the local capture and stays zero for the remote one.

Beyond the code, the variant labels and the enum comment need rewording so that the reports describe what each row now measures. I am also adding `vIftop` at 60 bytes to the benchmark arguments, so that the external tool's cost sits in the same table as the counting helper.

To check this, the counting-helper variant should count close to the generated frames, with few drops, and report a nonzero `HelperCpu`. The in-process variants should report no helper CPU. Classification of a generated frame should increase `ciWanDown` by exactly its length in each variant, which is what the derived count depends on.